The event store can keep a segment that is one repeated pixel as just that pattern. Today the only check on such segments reads from the committed end. Reads that begin partway into a kept segment, at any phase of the pattern, need confirming too, so flat pictures replay exactly.

The existing test, SegmentsOfOneRepeatedPixelKeepThePatternAndReadTheSame, checks only two things. It reads the pixels back with readRange from committedEnd() minus their size, and it checks that saveStream writes up to committedEnd(). A 4-byte pattern is stored for a whole 65536-byte segment. A read that starts inside such a segment at an offset that is not a multiple of four has to begin mid-pattern. If readBytes ignored the phase, or assumed the start lined up with a pixel, the bytes would come out rotated. The current test would not notice.

I am adding reads of 7 bytes at three offsets and comparing each against the same span of `whole`. The first is one past the start of the third segment, 65536*2+1. The second is two past the start of the fourth, 65536*3+2. The third is three before the end of the fourth segment, 65536*4-3, so that read runs past that segment's end. This assumes those segments are repeating ones. Across these offsets the phase takes the values 1, 2 and 1. Alongside this, a file-open test checks that a flat picture, and one whose flat part ends inside a segment, replays correctly.